The document's Send Mail command (ID_FILE_SEND_MAIL) has no handler. Its menu item looks unhandled, and running it does nothing. It should show as disabled, because this platform has no mail system. Anyone who runs it anyway, for example by sending the command directly, should get a message explaining why it cannot work.

The CDocument constructor maps Close, Save and Save As, but nothing maps ID_FILE_SEND_MAIL. Menu updating has no rule for it, and a WM_COMMAND carrying it reaches no handler. There is no mail transport to hand the document to here, so implementing the command is not possible. The honest behaviour is to disable it. I put both the handler and the update rule on CDocument itself rather than the application's command table. Send Mail belongs to the document, and the document comes before the application on the route, so any document can answer for it.

The routing tests say a sent command first has to pass the enabled test of its route. That means that with an update rule of Enable(FALSE), the handler should normally never run. I still map a handler that calls AfxMessageBox with "Unable to load mail system support." so that a direct invocation is explained rather than silently ignored. The constructor needs CCmdUI.h for this. A test should check that the update rule reports the command disabled and that a sent message does not reach any later handler.